The audio and video FFmpeg encoders each carry their own identical helper that rejects a missing settings object with "invalid settings". They also include headers they no longer use. This duplication is a maintenance hazard: the two copies can drift apart. The settings check should live in one shared place, behave the same as before, and the unused includes should go.

Right now both encoder sources define a file-local `checked(settings)` inside their anonymous namespace. It calls `core::fail("invalid settings")` when the pointer is null and otherwise returns `*settings`. The bodies are the same, and only `core` differs: `ff_encoder_core<audio_encoder_queue::error>` in one file and `ff_encoder_core<video_encoder_queue::error>` in the other. Since the only thing that varies is the error type, and `ff_encoder_core` is already templated on it and owns the static `fail`, the natural home is a static `checked` member of `ff_encoder_core`. I'm putting it there rather than in a free template function in a new header. Each constructor then calls `core::checked(settings)` and gets the same message and the same thrown error type as before.

The core header has to include DTMediaSettings.h so that `media_settings` and `media_settings_ptr` are declared. The member needs a short comment explaining it. The same pass removes the DTFFMediaPacket.h and boost/make_shared.hpp includes from both encoders. They look unused there, but the build will confirm that. A test should construct each encoder with a null settings pointer and confirm that it throws the matching queue error with "invalid settings".